The INI cache is starting to remember what each key last held, so that a flush can tell whether a key changed since this process last read or wrote it. To do that it has to know what a written value looks like when it is read back. A line end in a value turns into a space, because it would otherwise split the line. Today only the INI document code knows that rule, and it keeps it private. The rule should be available to the cache as well, so both sides compare values the same way and do not drift apart.

Right now the document code has a file-local helper, readBack, in its anonymous namespace. It copies the value and turns every '\r' and '\n' into a space. Three places use it. storedValue runs it before deciding whether to quote. Holds compares the unquoted stored text against it. Set uses it to return false when the key already holds the same value. Nothing outside this file can reach it. The cache side is gaining NoteRead and Saved on its pending changes, and writes now carry a WrittenValue. That code probably needs to turn a written value into the text a later read would return, so it can compare that text with what it saw on disk.

I could copy the loop into the cache, but then two rules would define "what reading gives back", and the first change to one of them would leave the cache and the document disagreeing about whether a key was modified. Calling Holds is not enough either, because the cache probably wants the read-back string itself to store as the last known value, not just a yes or no against a document. So I am moving the helper out of the anonymous namespace as ReadBack in mvini and declaring it in the header next to SameName, with the comment that explains why line ends become spaces. storedValue, Holds and Set call it under the new name and behave exactly as before.

The edge cases do not change. A "\r\n" pair becomes two spaces, and an empty value stays empty. Tests should check that ReadBack maps "a\r\nb" to "a  b" and leaves other text alone. They should also check that Set still returns false when the new value reads back the same as the stored one, for example "x\ny" against a stored "x y". The cache code that calls ReadBack still needs its own review.